OEYEBALL_PUPIL_DEPTH (1009) has no declared range. The params listing shows "-" for its limits, and a refused value reports "allowed any finite number". Any finite depth is accepted, even absurd ones. It should be limited to -10..0.15, so that bad values are refused and both the listing and the refusal messages show that range.

Right now OEYEBALL_PUPIL_DEPTH is declared as a REAL with default -0.06 and no bounds. The params program prints "-" in its limits column. When the parameter refuses 'nan', the only constraint it can name is "any finite number". The other eyeball parameters already have limits: ring segments are 3..1000, and diameter is "at least 1e-04". Pupil depth is the odd one out, and any finite value gets through to the geometry.

I'll give it a closed range of -10..0.15. A closed range fits better than a one-sided "at least", because the depth needs a ceiling near zero as well as a floor. The range contains the -0.06 default. Once the limits exist, the shared formatter should render "-10..0.15" the same way it renders "3..1000", and I should check that it prints the decimals that way. Two tests pin this down. The refusal test for 'nan' still reports "not a finite number", but now with "allowed -10..0.15". The params listing row for 1009 shows the same range. A value just outside either end should probably also be refused as above the maximum or below the minimum.